Formatting across the emulator sources is inconsistent. Trailing comments are hand-aligned with runs of spaces in some places and not in others. Braced initializers sometimes have a space before the brace and sometimes do not. Anonymous-namespace bodies are indented in some files only. We want one uniform formatter style applied everywhere, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the TOrden struct aligns its trailing comments into a column using padded spaces. That covers the comments after the TClase enumerators (Cognitiva, Expresiva, Senal and the rest) and the one on Rampa. Contactos is written with the initializer glued to the name, as `Contactos{}`. The other sources show the same mix, for example TEstadoEmo, TEvento and FContactos. Hand alignment breaks whenever someone adds a longer member, and then every comment in the block has to be re-padded. I am applying the formatter style used across the project rather than re-aligning by hand. That style puts a single space before each trailing comment and a space before brace initializers (`Contactos {}`). The same pass also indents anonymous-namespace contents and breaks long append chains one call per line, but those appear elsewhere, not in this struct.

This is purely a whitespace change. The enumerator order, member types and default values stay exactly as they are, so the layout and the parsing of timeline lines are unaffected. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.